Saving a large appended settings store with release still keeps its whole key set, and chunks freed during the copy may stay with the heap, so peak memory counts both the store and its flattened form. Saving should hold less. A save that runs out of memory must still keep every record usable.

Today `AppendedForm` keeps its key set from the first append until `Clear`, even though only `AppendNew` reads it. `SaveForm` measures the form, reserves room in the stream, and then has `WriteForm` copy and free the chunks one by one with `std::free`. The key set therefore lives through the whole copy. The largest chunks come straight from `malloc`, and the heap may keep that memory, so it still counts while the flattened form grows. My plan is to add `ReleaseKeys`, which drops the set, and have `SaveForm` call it before reserving whenever `release` is set. I will also map blocks of `kLargestChunkBytes` and up with `mmap` and free them with `munmap` through a sized `Free`. That means chunk sizing should count the header in the block, so that whole blocks are requested.

The edge case is a save that fails after the keys are gone, for example when reserving or writing through the stream runs out of memory. The records stay, but the set is incomplete. So `AppendNew` has to check `mKeysComplete` and rebuild the set from the records with `RebuildKeys`, and return `memFullErr` if it cannot, rather than miss a duplicate. `Clear` should go through `ReleaseKeys` as well. The test should inject allocation failures into `SaveAndClear` on a stream that keeps nothing. It should check that both stores return `memFullErr` and that the plain and appended stores still agree on `Count` and on later calls.